The monitor works out each adapter's kind from the row's interface type and its description text. The Linux backend knows more: the kernel medium, and NetworkManager's device type when NetworkManager manages the link. That knowledge is lost once the row is built. The monitor should use the kind the backend actually computed.

The service interface in this header offers only GetIfTable and GetIpAddrTable. A consumer gets MIB_IFROW and MIB_IPADDRROW rows and nothing else. Today the monitor rebuilds the kind from dwType plus the description string through KindOfAdapterRow. On Linux that means parsing text that the backend itself produced from a richer classification. It also cannot reflect NetworkManager's device type. I want the consumer to be able to ask the service for the kind it computed.

I'll add a virtual LinkKindOf(Row, Kind) to the interface, with a default body that returns false. That way other backends and test fakes keep compiling and fall back to the row's type and description. Making it pure would force every implementation to change. The header then needs TLinkKind.h. The Linux service overrides the call, keyed on the row's interface index from its last full table. TNetMonitor calls it per row and falls back to KindOfAdapterRow when it answers false.

Tests should pin down two things. The default answers false and leaves the kind alone, so the fallback is used. An index missing from the last table also answers false.